Markdown nodes such as Table, its cells and rows, headings, code blocks, text and links hold their own text, and accessors hand out views into it. When someone keeps such a view from a node that is only a temporary, the view dangles and the compiler says nothing. We want every concrete node type known to the compiler as an owner of its text, so that this misuse is reported where the compiler can check it. Builds on other compilers must keep working unchanged.

Today the table types (Table, Table::Cell, Table::Head, Table::Row, Table::Body) are plain final classes built on NodeType, TableCellContainer or InlineContainer, with nothing that tells the compiler they own their content. So a view taken from one of them, for example a cell's plainText on a temporary, is probably not diagnosed as dangling. The same holds for every other concrete node in the library, from Document and Paragraph to Text, Link and SymbolLink.

My plan is to put a single project macro, MARKDOWN_TEXT_OWNER, in front of each final node class. It probably expands to a lifetime "owner" attribute on compilers that support one and to nothing elsewhere. I put it on each leaf rather than once on NodeType, BasicContainerNode or TableCellContainer. Those bases are templates shared with abstract markup kinds. Whether such an attribute carries through inheritance is something I should not rely on. Marking the leaves is explicit and costs one token per class. The macro has to be defined in a common header that every node header already includes; that still needs a look. I also need to check that no concrete node kind is left out. Any node that is not among the ones I am editing, such as the emphasis kinds or an unordered list, still needs a check.

For the Table nested classes, the macro goes between `class` and the qualified name. I need to confirm every compiler we support accepts it there. A test should build a view from a temporary node under a compiler that reports dangling views and expect a warning. It should also build the same headers with a compiler where the macro is empty, to show nothing else changes.